The pay command ignores the Pay settings and always computes pay with default rules. For example, turning weekly overtime off has no effect. Pay output should follow the configured settings, so that exports and totals match what the business has set up.

Right now PaySummary::rulesOf takes a Session but discards it and returns a default-constructed PayRules. Whatever the user has saved in the settings record, such as payWeeklyOvertime, never reaches the calculation. That is why the pay command always applies the defaults. The fix is to derive the rules from session.settings(). I'm putting that mapping in a separate PaySettingsRules helper rather than inlining field copies in rulesOf. That gives other callers one place to turn a SettingsRecord into PayRules. It probably also lets the mapping be tested on its own. I still need to check what that mapping should do with fields that are zero or unset.

The test should pin the observable effect down. With payWeeklyOvertime set to 0 for the week of 2026-06-07 to 2026-06-13, Ann's 45 hours should all come out as regular. The expected line is 2700 minutes and 954.00, from 18 h at 20 and 27 h at 22. Bob's line should stay at 127.50, and the total row should be 1081.50 with the overtime columns at zero. The test should run against every backend through the existing parameterised fixture.